Connections named "IPModem - host:port" cannot be used today. Unless something hands in an opener, the console refuses them with "this console cannot reach IP modems yet". Users with modem servers on the network need the console to connect over TCP itself, including the Telnet handling, the login and any scripted steps, so that an IP modem works like a serial one without extra setup.

At present OpenModem checks for the "IPModem - " prefix. It calls g_ipOpener when one has been set through SetIPModemOpener, and otherwise shows the "cannot reach IP modems yet" error and returns false. g_ipOpener starts out as nullptr, so in practice nothing connects. I want OpenIPModem, from the new modem/ipmodem.h, to be the default opener. SetIPModemOpener still lets tests put another opener in, and passing nullptr restores the default instead of disabling IP modems. That keeps the dispatch simple: g_ipOpener is never null, so OpenModem can call it directly. It also keeps the IP path out of the two-attempt recovery loop. A remote server is not a local port that reopening can recover.

A socket channel needs Telnet state that lives as long as the connection: negotiation state and any data already received but not yet read. So ModemChannel gains a TelnetSession member, and this header includes modem/telnet.h. CloseModem has to reset that session when it closes a socket descriptor, so the password and unread bytes don't outlive the connection. Writes also change. WriteBounded now uses send with MSG_NOSIGNAL, so a peer that has gone fails the write instead of killing the process with SIGPIPE. It falls back to write on ENOTSOCK so serial ports still work. Tests should check three things: nullptr restores the default opener; closing a socket channel clears the telnet state; and a write to a closed peer returns an error.